When the report is fed from a pipe, the whole stream is first copied to a temporary file before anything is read. An endless or huge stream that is not GEDCOM at all (say `cat /dev/zero`) gets copied forever instead of being refused. Input that is plainly not GEDCOM should be refused quickly, with the usual "longer than 1 MiB" warning. Disk should not fill first.

Right now `RewindableInput` copies a pipe to a temporary file in full, in 64 KiB blocks, before `SpouseAgeIndex::read` ever sees a line. A non-GEDCOM stream is only refused after that copy finishes, and for /dev/zero it never finishes. The fix is to make the copy as the first pass reads. `GedcomLineReader` gets a copy target and writes to it every byte it reads. `SpouseAgeIndex::read` stops at the bad start or overlong line, so the copy holds no more than that reading took. The second pass then reads the copy, or seeks back in a seekable file. `read` has to return whether the copy kept up, and `writeGedcomReport` has to use the first, copy and second streams. If no temporary file can be made, I want to degrade rather than fail: read the pipe once, warn that the HUSB/WIFE ages are left out, and return the row-errors code. I also build the temp path from $TMPDIR so the error can name the directory.

The test runs a writer thread that pushes zeros into a pipe, capped at 256 MiB, with SIGPIPE ignored. It checks three things: the result is `GedcomReportUnreadable`, the warning mentions "longer than 1 MiB", and fewer than 16 MiB were written. Closing the read end must end the writer so the join returns.